Message boxes raised by the calculator and statistics windows do not say which window they belong to. They can appear unparented, away from the window that raised them, and a test cannot check their placement. Every message should name the window it comes from, so dialogs centre on it and stay modal to it.

Today the message presenter the host holds takes only a title, the text and the buttons. The calculator test fixture and the statistics dialog fixture install lambdas with that signature and record "title | text". So whoever shows the message has no widget to parent the box to. The fix I want is to add a QWidget* owner as the first argument of the presenter callback. The caller passes itself: the main frame for the divide-by-zero error, and the statistics dialog for the "Maximum number of inputs exceeded" warning. The production presenter can then hand that widget to QMessageBox. I prefer this to having the presenter guess from the active window, because the active window can be wrong while the box is opening, and a guess is hard to test.

Every place that sets a presenter has to take the new parameter. That covers these fixtures and probably the default presenter and any other caller, which I still need to find. The tests should record the owners beside the messages and check that, for the divide-by-zero case, the list is exactly the frame, and for the input-limit case exactly the dialog. A null or wrong owner should fail.